Colour handling in the editor has no stated rule. Some widgets get their colours stored in them when they are built, and others ask the colour scheme while painting. Contributors can't tell which approach a new widget should use or whether it must react to scheme changes. The rule should be written down where colour look-ups live.

ColourSchemeOwner only says that the editor window answers colour look-ups for the components inside it. Around it, the Brivane editor now sets slider colours through BrivaneSlider::setLook, which stores the bar and background colours and drops the cached track and thumb images. PathButton takes its path and colour when it is built. Look-and-feel methods and displays ask getSchemeColour as they paint. Both approaches exist, but nothing explains why or when to use each. A reader could also worry that pushed colours go stale after a scheme change.

I'll add a comment on the class rather than restructure anything. It names the two routes, pushed and pulled. Pushed suits JUCE's own widgets, image-cached widgets, and any widget whose builder knows the editor. Pulled suits code that no builder configures. The comment also states why neither route needs to follow later changes: a scheme change rebuilds the whole window through BrivaneGUI::rebuildForScheme. Before relying on that, I still need to confirm that rebuildForScheme really recreates every control. Since this is a comment only, there is no behaviour for a test to pin down.